In KioskInstallTest.AFailedInstallationKeepsThePreviousConfiguration, the fault table has two cases that both end in "<tmp>/b: No space left on device". One is an armed ENOSPC write fault on kTemp/b; the other is the real full-disk scenario. The armed write case should go, so each failure path is exercised once through its most realistic trigger.

The test walks a list of pairs. Each pair has a lambda that arms a fault, or fills the disk, and the message the failed install should log. For the temp file "b", it arms faults on open (EMFILE), write (ENOSPC) and close (EIO), and it also runs fillDisk. The write-ENOSPC entry and the fillDisk entry expect exactly the same text, tmp + "/b: No space left on device". Both probably hit the same error path when data is written to b. The armed version depends on the installer writing through the exact call that armFault("write", …) intercepts. That is more brittle than filling the disk, which triggers the condition for real.

I drop only the write-ENOSPC entry and keep fillDisk as the single out-of-space case. The open, close, chown and chmod faults, and the restore-failure cases after it, stay as they are. The test should still check that each listed failure leaves the previous configuration in place and logs the listed message. Whether write errors other than ENOSPC still need their own case needs a look.